When I scroll back in a game window, the screen freezes and I lose sight of new output until I return to the end. I want a split view instead: the upper part stays where I scrolled back to and the lower part keeps showing the newest lines. Scrolling back to the end should close the split and follow again. A search match should open the split the same way. The split should be on by default and something the player can switch off.

Today `ScrollState::BarChanged` stores the position and, while scrolling, either follows at the maximum or freezes. When the lock is on, reaching the end does not resume following. I want a split mode alongside the plain lock. With `splitEnabled_` set, any position before the maximum stops the view there and marks the split open. At or past the maximum it calls `SwitchToScrolling`, whatever the lock said. That means `SwitchToScrolling` has to clear `splitOpen_`. Lock clicks and a typed line's return to follow then close the split for free. A lock click that freezes must not split, and that already holds because `splitOpen_` starts false and only `BarChanged` and `GoBackTo` set it.

Search results need their own entry point, `GoBackTo`, which stops at the index and opens the split only if split mode is enabled. Switching split off closes an open split but leaves the view frozen. The pane has to pass `splitOpen()` into the screen's layout. Tests should cover opening and closing at the end, the lock not splitting, follow closing the split, and disabling.